The entry form decides "is this a foreign currency" and "is this a foreign money account" with its own copies of rules that the ledger helpers already hold. Its money-account check also lets customer or supplier accounts through when they carry a revaluation mark. The rules should live in one place, so every part of the program classifies currencies and accounts the same way.

Right now IsForeignCurrencyPartner inlines "currency is set and not the base currency" as a direct test, negating IsNoValue and comparing FremdWaehrung to baseCurrency. EntryFields repeats that test, re-implements IsNoValue in its own IsNone, and checks money accounts only by looking at Kurs_Konto for "Aktiv" or "Passiv". That last check counts a partner account (PS "D" or "K") as a money account if it happens to carry one of those marks. I'll lift the currency test into a free function next to IsNoValue and declare it in the header. IsForeignCurrencyPartner keeps its D/K guard and then calls the new function. EntryFields delegates to it with the global-scope qualifier, because its own member has the same name. It also delegates IsNone, and forwards IsForeignMoneyAccount to IsForeignCurrencyMoneyAccount while keeping its null check.

The empty string, "e" and " " must all still count as unset, so none of them is foreign. A currency equal to the base is not foreign either. Tests should cover those cases. They should also show that a partner marked Aktiv no longer counts as a money account in the entry form. I still need to check that IsForeignCurrencyMoneyAccount really excludes partners the way the new comment says.